If another local user is already listening on the configured controller address, the core can never start. The core should be able to listen on a free address when that happens, and every caller that talks to the controller should follow it. The probe and network reset must keep sending the secret only to the proven core, with that proof still holding when the request goes out.

Right now Probe::request calls core_->prove(controller_) once, after it sets the request deadline and before it sets the timeouts. Engine::health_probe passes config_.metrics_listen_address as the controller address. Once each core start picks its own controller address, which the engine keeps in controller_address_, that configured value is wrong wherever the core moved. The proof also runs before the connection exists. Whatever holds the port between the proof and the connect is never re-checked before the secret goes out.

So the probe should build its address from controller_address_, the same as recover_network. It should use prove_core to get a CoreProof and hand proof.before_send() to limits.before_send. http_exchange then calls that after connect_within and before the first write. A failed prove_core still ends the request, as a failed prove did before. reset_core_connections needs the same treatment. A test should point a probe at a core that moved off the configured address and check it reaches the core. It should also check that no request bytes are sent when the before_send check fails.